Selecting a picture in the file list freezes the window while the picture is read and converted, and large files make this freeze long. The preview, the status bar and the rest of the window should stay responsive during the read. If the user moves on to another picture before a read finishes, the late result must never show up under the newer selection. Clearing the selection should still blank the preview and the status message right away.

Right now on_files_list_currentRowChanged calls PictureIO::readImage on the item's text directly on the GUI thread. It converts the image with toArgb32 when the status is Ok, drops the decoded image before composing, and then sets sourceImage, stampedImage, the preview and the status message from the result. Every click therefore blocks the event loop for as long as decoding takes. My fix is to hand the read and the conversion to a loader that works off the window's thread and calls back on it. Until the result arrives, the preview keeps showing what it showed before. The loader allows one read at a time and tags each request with a ticket, so a stale read is dropped, or skipped entirely if it had not started yet. I could start a QtConcurrent::run per selection instead, but that would pile up decoders and still need the staleness check.

I split the display half into showSelected(path, loaded), and an empty path stands for "nothing selected". With no item, the handler cancels any pending load and shows an empty Loaded at once, so a read that was still in flight cannot come back afterwards. sourceImage is moved out of loaded.converted. The out-of-memory message still fires when the read is Ok but the converted image is null. The header needs showSelected and a pictureLoader member. A test should pin down three things: rapid reselection shows only the last picture, clearing during a load leaves the preview empty, and an unreadable file still reports the refusal reason.